Forms and their controls are laid out in fixed pixels, so on a high-DPI monitor the windows are tiny and their text hard to read. Moving a window to a monitor with another scale changes nothing either. Forms should appear at the size their layout gives, scaled to the monitor's DPI, and relay themselves out when they move between scales.

Today BuildLayout creates each control straight from its TControlSpec row in 96-DPI pixels. TForm sizes its window from the layout's width and height, adding a frame through AdjustWindowRectEx when it has one. Nothing consults the window's DPI. The layout rows are static tables, so the simplest route is to keep them as the design at 96 DPI and scale at placement. I don't want copies of every table. BuildLayout will place controls at the form's DPI and hand the rows to the form through RememberLayout. A separate ScaleLayout can then reposition existing controls when ChangeDpi runs. ScaledFont scales only the character height.

At 96 DPI a layout must come out exactly as its rows give it. That includes skin pictures, which are drawn from the nearest stored variant and resampled to the scaled control. Fonts change after creation too, so controls such as TRichEdit need a SetFont that swaps the HFONT without freeing the one in use. TShape's outline should be one pixel at 96 and grow with scale. Tests should pin down three things: 96 DPI gives identical bounds, 144 DPI multiplies every edge and font height by 1.5, and a repeated call to ChangeDpi with the same value does nothing.